While the director is paused it still redraws the whole scene every 0.25 s, even when nothing has changed and the window already shows the last frame. That wastes GPU time and power. A paused app should skip frames that would look identical. Any real visual change must still reach the screen, including sprite changes.

The director is getting a way to leave a paused frame undrawn. It does that only when nothing is pending, which it checks through a process-wide scene-change mark on CCNode. The frame clears that mark after drawing. The check only works if every mutation that alters pixels raises the mark. In CCSprite, three paths change what is drawn without going through node transforms or child lists. setTextureRectInPixels changes the rect and the rotation. updateColor rewrites the quad colours. setTexture swaps the texture. A sprite in a batch node does touch the atlas via updateQuad, and that atlas probably marks the change itself. A standalone sprite draws its own quad_ and marks nothing, so a paused scene would keep showing a stale frame.

I could hook only the atlas or only the draw path, but a skipped frame never reaches draw. So the note has to sit at the mutation points. In setTextureRectInPixels I note the change before setContentSizeInPixels and updateTextureCoords. In updateColor I note it after the colours are written, whether or not the sprite is batched. In setTexture I note it before updateBlendFunc. A redundant note just costs one extra draw, which is harmless. Tests should pause the director, let a frame draw, then call each setter, and check that the next paused frame is not left standing.